When a near-twin's vote compares two fonts on a small picture that has been enlarged onto the reference box, an edge shifted by one of the picture's pixels differs across a band wider than one reference pixel. Those pixels get counted as differences in construction, so the vote is skewed. Edge shifts at the picture's own resolution should be ignored.

Today twinVote counts a pixel as differing only when the two glyphs disagree there and all eight neighbours in each glyph match the centre. That ignores an edge moved by one reference pixel, and the buffers carry exactly one pixel of paper around the box to allow for it. When a small picture is scaled up, though, one of its pixels covers several reference pixels. An edge moved by one picture pixel then leaves a band several pixels wide, and the middle of that band passes the 3×3 test. I'll add a `reach` parameter that defaults to 1, so existing callers keep today's behaviour. The neighbourhood becomes (2·reach+1)², and the paper margin grows to `reach` on each side so the lookups stay inside the buffers. I'll clamp reach to at least 1 and at most Canvas::kSize.

In settleNearTwins the caller should pass a reach worked out from the picture: drawn box height divided by source height, halved and rounded up, never below 1. No band pixel is farther than that from an edge. Tests should check four things. A three-pixel shift still counts at reach 1, 2·58 pixels, all as first. The same shift counts nothing at reach 2. The crossbar cases keep their counts at reach 1. At reach 4 the crossbar leaves only 2·12 pixels, none as first.